Checking a folder with many masters is slow. Each master that is only looked at is opened and read on its own, one small file after another, so time goes to waiting on the system. Masters should be read from starts gathered in batches, and the results must match reading each file directly.

Today readMasters hands every master to readMaster one by one, and each file is opened and read on its own even when the purpose is only ReadingFor::lookingAt. For a folder of small masters, that is mostly per-file waiting. Since readFileStarts can read the starts of many paths at once, I want the header to declare a second entry point that reads a master from a FileStart already in memory. It returns an optional, because a start cannot always answer. When it gives none, the caller falls back to readMasterFile. I prefer this to teaching readMasterFile about starts, because the rewrite path and the path-based path stay as they are.

The edge cases decide when it returns none. The read may need to go past the start. An EPS binary header's offsets can only be checked against the file's length. Plates inside the master need the file's identity, which holdsPlates will tell. The folder reader passes the index so that only regular files are batched. The test should check that a start gives the same refusal, values and identity as readMasterFile. It should also check that a whole-file start always gives a reading unless an identity is needed. It should try small and full-size starts and both reaches.